In the desktop window, a slider value can only be set by dragging the slider or stepping it with the keys, so reaching an exact figure such as 2,5 is slow and fiddly. Keyboard users and teachers need to type the value directly in the slider's unit, using either decimal sign. A value outside the slider's range should be refused with the range stated, leaving the setting unchanged. Escape should cancel.

Today TForm1 builds the sliders and their caption labels in BuildControls, but neither reacts to Enter or a double click, so a value can be reached only by dragging or stepping. I want a temporary field placed over the slider's geometry. The form catches Enter on the sliders and double presses on the sliders or their captions with eventFilter, so I don't need to subclass QSlider. BuildControls fills editsValueOf_ by matching each caption's text to a slider's caption and installs the filter on every entry. The field is named "ValueEditor:" plus the slider name. That lets Esc find the slider again to return focus, and lets a test find the field. It takes the slider's accessible name and starts with the current value in the locale's decimal sign. It goes away when it loses focus.

ApplyTypedValue does the work on Enter. It accepts a comma or a point, snaps the value to the slider's grid (2.53 becomes 25), and refuses empty text, non-numbers, 1e999 and anything outside the range. A refusal goes through the error sink with a message like "0.2 до 50 с шагом 0.1", and the field's text is selected again. The tests should pin each of these cases, check that focus returns to the slider after a value is accepted, and check that Esc leaves L1 at its old value with focus on its slider.